In the payment types table, the "fizetve" (paid) flag is checked by comparing raw text against "I". The same literal comparison is repeated across the application for yes/no columns. Reading these flags should follow one shared rule, so every screen and loader treats the same stored value the same way and the rule can be changed in one place.

In the payment type editor, `record()` sets `Fizetve` by converting the "fizetve" value to a string and comparing it with "I". The validation lambda in `FiztipSzerkesztDef` makes the same comparison on the form text before resetting "fizhat" to 0. Other modules do this too: the invoice loaders, the login flags, the customer picker, and the clause dialog. Any value other than exactly "I" counts as no, and every call site encodes that on its own.

I'm moving both spots here onto the shared `isYes` helper from foundation/codes/YesNo.h, the same one the related files now use. It takes either the QVariant from `currentValue` or the QString from `f.text`, so I don't need a local lambda. Behaviour must stay exactly the same: "I" is yes and anything else, including empty or null, is no. A test should check "I", "N", an empty value and a null variant for both input types. It should also confirm that "fizhat" is still zeroed when the flag is set.